Every place that opens a numbered file handles cleanup in its own way. The input-file save and load paths spell out FreeFile/Open/try/catch/Close by hand. Other modules carry their own small closer classes, and some do nothing. The result is uneven. On some paths an error leaves the number blocked. A failed flush on close may go unreported, or a destructor may throw during unwinding. The "wrong file" dialog also depends on a global callback that the title form has to wire up. I want one consistent way to hold a file number: it reports close errors and always frees the number. I also want the wrong-file path to put focus back on the title form's input box without any hook.

Today EingabeSchreiben opens a temp file with FreeFile and Open, runs SchreibeAlles inside a try/catch that closes and rethrows, then closes again on success. EingabeLesen does the same around Leser::Lesen. That is correct but long, and it duplicates what other files do with their own OffeneDatei, Ausgabe and BerichtSchliesser helpers. Those helpers close only in a destructor, so they either swallow a failed flush or risk throwing during unwinding. I am moving all of them to one runtime guard, vb::FileGuard. It opens the file, gives out nr(), and has an explicit Close() that reports errors. Its destructor closes quietly if Close was never reached. In both functions here, I call d.Close() at the end of the happy path so a write error such as a full disk still reaches the existing catch. If an error comes from inside the block, the guard frees the number and the original error comes through.

The wrong-file branch currently calls a global std::function, FalscheDateiFokus, if it is set. I am removing that global. Instead I look up the title form with vb::LoadedForm("frmTitel"). If it is loaded, I take txtEin index 0 and focus it only when canTakeFocusNow() says it can take focus. That drops a hidden wiring dependency. Whoever assigned the callback, probably the title form code, has to stop doing so. The namespace now opens after using-declarations for P and ProjectData. The other modules still need to be checked for any leftover references to the removed helpers.

The tests should cover several cases. Writing to /dev/full and calling Close() must yield error 61 and leave the number free. Throwing error 62 inside the block must surface 62, not the flush error. A second Close() must do nothing, FreeFile() must hand back the same number afterwards, and the written content must be intact.